The header comment of the animation-file fuzz target has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The opening comment of this libFuzzer target explains the input format: the first byte picks GIF, FLV or SWF and the rest is the file. It also states the properties the target checks. One line breaks the pattern. It carries "or is missing with its reason), or with a refusal; the SWF header reader reads no" and is much longer than the lines around it.

I only want to reflow the text, splitting at the semicolon so the SWF header sentence begins its own line and the later lines re-break to match. Every word stays the same, including "Movies get tighter limits than the editor's" and "still reached". The includes and the code below are untouched. Nothing changes at compile or run time, so no test is needed. A quick check that the comment reads identically once the line breaks are ignored is enough.